The fill check that reads a rolling fill back before it is deleted talks straight to the speed tester: it emits the engine's log and testError signals and calls its mismatch reporting. Because of that, it can't run or be tested without a whole engine, and a read failure never gets recorded as the run's outcome. I'd like it to report only through the engine's reporting channel, so every failure is noted in one place.

Today FillCheck::run takes a SpeedTester reference and reaches into it. It emits engine.log for the start and for the clean finish of each fill check, calls engine.reportMismatch for each file it reads back, and emits engine.testError when a file can't be read. That makes the check depend on the full engine class. It also means a read failure here only raises a signal and never reaches the run's recorded outcome. The engine now has a Report object implementing EngineReport, and its fail() records the first failure in m_outcome before emitting testError. RollingFill is already being moved onto that interface. I'll make FillCheck take an EngineReport& too, instead of adding more friend-style calls into SpeedTester.

The mapping is direct. log becomes report.log. reportMismatch(0, path, reader) becomes report.mismatch(0, path, reader), and the engine side still skips files that have no bad blocks. testError becomes report.fail with FailureCause::Other, the reader's error text (or ErrRead with the path when that text is empty), and file.path. The stop checks and the order of outcomes stay as they are. The header swaps its forward declaration for EngineReport and updates its comments. The caller in RollingFill has to pass its m_report. A test with a fake EngineReport should pin down three things: a clean fill logs twice and returns Clean; bad blocks produce a mismatch on stream 0 and return BadData without a fail; and an unreadable file calls fail once with the path and returns Failed.